The monitor dialog holds a reference to the panel's whole runtime object, though it only needs the drawing, the skin, the screen names and the panel options. This hides what the dialog depends on and ties it to all of the runtime. Make it depend only on the parts it actually uses, with no change in behaviour.

Today MonitorDlg keeps one member, m_runtime, a reference to PanelRuntime obtained from panel.Runtime(). Everything it reads of the drawing, the skin and the screens goes through it. The engine view is built from m_runtime.View(). ApplySkin and LayOut read PanelSkin(). The touch mapping subtracts OffsetX/OffsetY. FillScreenMenu reads Tables().screens. The screenshot passes the whole runtime to RenderPanel. The dialog gets the same broad access as WatchList and OnlineLink, which are being cut down to just the pieces they use, such as ProjectRegisters and PanelOptions.

My plan is to replace m_runtime with three members. The first is a PanelLook m_look that pairs the view with the skin, taken from panel.View() and panel.PanelSkin(). The second is a const ScreenTable& m_screens taken from panel.Tables().screens. The third is a const PanelOptions& m_options for the title. The header includes panel_picture.h for PanelLook and forward-declares the two structs.

PanelLook needs OffsetX/OffsetY. RenderPanel also needs an overload that takes the look, and I should check that one exists. I also need to confirm that the Panel accessors return the same objects the runtime did, so the view and skin still stay in sync.

The null-skin case must still return early. A test should check that the screenshot, the screen menu names and the touch coordinates come out the same as before.